The progress dialog cannot be used with a screen reader. Its message list and progress bar have no accessible names, so a reader announces them without saying what they are. Enter also does not act on the focused button. Keyboard and screen-reader users need both to work, the same as in the other dialogs.

TForm6 builds a QListWidget (ListBox1) that holds the running messages and a QProgressBar (ProgressBar1) beneath it. Neither has an accessible name, so a screen reader reports only a bare list and progress bar. The constructor ends after centring the dialog on the screen, and nothing gives Enter the behaviour of pressing the focused button. The other dialogs, TForm3, TForm5 and the main TForm1, are getting the same treatment: accessible names on their controls and a call to plattform::EnterDrueckt from Zugang.h. So I include Zugang.h here too, name the list "Verlauf der Meldung" and the bar "Fortschritt", and call EnterDrueckt(this) at the end of the constructor. Using the shared helper keeps Enter handling the same in every dialog. Patching keyPressEvent in this one form would drift away from the others.

The accessibility test walks each window's controls that Tab reaches. It expects a non-empty name, a role from its allowed set, and no control characters. That test should cover this dialog as well. I still need to check that Enter works on whichever button has focus. I also need to check that the list's items, which are the message lines, carry no control characters.